Field evaluation and incremental field updates always split their work across as many parts as the machine has processors. Tests cannot choose the split, so on a one-core or a many-core machine they check only whatever split that machine happens to produce. Callers, tests in particular, should be able to pick how many parts a pass uses. Every kernel and every split must then give bit-identical values wherever the tests run. The program itself should keep using the processors it has.

Today evaluateFieldWith takes a kernel, the grid and the balls. It falls back to the scalar kernel when the requested one is not available, and the number of parts comes from the processors. updateField, when the summary is current, computes again only the points a changed ball reaches, or nothing at all, and it too leaves the split to the machine. That means a test comparing kernels covers one split only, and never covers the row boundaries that a different part count would put in other places. I want a `parts` argument on both functions. It means at most that many parts, from 1 up to kMaxParts in parallel.h, and 0 means one part per processor. The field pass stores it, and partRows is then filled within that cap.

On evaluateFieldWith I make the argument required, because it is a test-facing entry point and each caller should state its split. On updateField it defaults to 0, so the program's own callers, such as the bench's useGrid, stay unchanged. The callers of evaluateFieldWith all need updating. Tests should check that every kernel with parts 1, 2 and kMaxParts gives the same bits as the scalar kernel with one part, for both whole and incremental passes. They should also cover a grid with fewer rows than parts.